When the print server answers late or stops answering, the label's helper can stay connected well past the label's wait. Its questions can each start a full wait of their own. Separately, when the answer to a release or a withdrawal arrives after the helper stopped waiting, the log calls it failed, even though the print server may well have done it.

I want the helper to let go of the connection shortly after the label's wait ends, however far its questions got. The log should state plainly what became of each job. The late-answer tests need to hold both of these in place.

The late-answer test sends the sample label through a delaying proxy and holds the answer to one operation. It checks what PrintLabel returns and that the print server received exactly one job. Between those two checks, it resets the delay to zero straight away. That reset is the weak point. Everything the helper does after PrintLabel returns, such as releasing a held job or withdrawing one accepted too late, gets prompt answers. So the helper's own wait is never tested, and neither is what it writes in the log. A helper that blocks on a late release, or logs "could not be withdrawn" for a cancel the server did carry out, passes today.

To fix that, each case should keep its answers late until the helper has settled the job. I'll send the station log to a file in the test's temporary directory in SetUp and reset it in TearDown. Each case remembers the log's size before it starts and waits, with a bound, until the new part contains the expected outcome text. Only then are the delays lifted. This is better than a fixed sleep: it ends as soon as the helper finishes, and the long bound only matters when the test fails. The expected texts cover each outcome: withdrawn because it was accepted after the wait ended, released on label, and the two "unknown, the print server" messages for a release or withdrawal whose answer outlived the helper's wait. The log must never say "does not print" or "could not be withdrawn". A case may now need more than one late operation, for example a 7 s late job and then a withdrawal answered 12 s late. So each case carries a list of delays. I'm assuming 12 s is past the helper's own wait; that needs checking against the helper.

The slow-server case at 1.2 s per answer is fragile. The label asks at least four questions (default printer, printers, resolution, job). At 1.2 s each that totals 4.8 s, which is under the 5 s the label printer grants, so a fast machine could still print. Raising the pause to 2 s puts it past the wait on any machine.

I'll add a test for a server that goes silent. One case is silent from the first question. In the other, the printers list comes 4 s late and the resolution never comes. Both must fail with "did not answer". After every proxy connection has closed, the last one must have ended within the label's 5 s wait plus a 2.5 s margin, measured from the start. The margin covers libcups waiting up to 1 s for the server's go-ahead whatever the deadline, with room left for a busy machine. No print job may reach the server. The second case is the one that catches a per-question full wait: a fresh timeout after the 4 s answer would push the helper far past the bound.

This needs more from the proxy: delaying every answer, counting open connections, and reporting when the last one ended. Those probably don't exist yet, and the proxy needs a look. The "never" delay has to be longer than any wait of the label printer. Ten minutes is safe, as long as the proxy drops held answers when the connection closes.

Other places are affected too. The label helper itself has to track one overall deadline and write the new log messages. The printer unit tests that watch a release being logged may now see a slow helper from an earlier case, so those cases probably need serial numbers of their own.